When a branch pipe meets an upright main pipe, the scene should show the model at its true size whenever the main pipe fits. The displayed scale should then read 1. Today this is only checked for a small and a large main-pipe diameter. The in-between size, such as Db 15, needs checking too.

The BranchPipeMeetsAnUprightMainPipe test loops over Case entries, each holding a main-pipe diameter, a branch diameter and the expected scale. Db 10 with Ds 4 is expected at scale 1. Db 24 with Ds 8 is expected at 50.0 / 96, because its 60-long main pipe is too long to show, so 4 Db = 96 sets the scale. Nothing covers the middle ground. With Db 15 the main pipe is 37.5 long, so it fits. But 4 Db here is 60, and a rule that always scaled by 4 Db would probably shrink the model when it shouldn't.

I'm adding Case{"15", "6", 1} to the same loop rather than writing a separate test, so it gets every geometric check the other cases already get. I'm also extending the comment to say why this size is shown at its size. The test should pin down that the display scale reports exactly 1 for this case, not only that the geometry is unscaled. Whether the scaling code already handles this boundary still needs a look once the case runs.